Importing a system file that contains comment lines shows them in the Gewinnliste with a doubled "#", and saving writes "## …" back. Importing and saving a file repeatedly should return it byte for byte, with no second header and no extra "#".

When an import stops at a faulty row, the save button still writes the rows read before that row, and it can silently shorten the user's system file. After a failed import, saving should refuse with "Bitte zunächst ein Lottosystem importieren." and leave the file alone. A later good import can then be saved normally.

Today the round trip in SystemdateiImportierenUndZurueckspeichern shows the defect. After the first save, the file carries the generated header and then a line "## Größe". Dropping it back in puts "## Größe" into List2 at index 6. So a comment line keeps its "#" when it is read, and the save path probably prefixes every comment line with another "#". The test notes that a repeat save should also bring no second header. That suggests the header lines written by a save come back as comments too and would be written out again under a fresh header. Each cycle would then grow the file. That is not acceptable for a file format the user edits by hand.

I want the reading side to be the single place that normalises comments. The header that a save produces has to be recognised on import and not carried as user text. A user's own comment should appear once, as "# Größe", both in List2 and on disk. I could instead stop adding "#" when writing. But that alone leaves the header duplicating itself, so the import side needs attention either way. What matters is that save followed by import is idempotent. I still need to check how lines that are only "#" or that start with several "#" are handled, so normalising does not eat real content.

The second defect is worse because it is silent. In the new case the third row, "7 07 8 9 10 11", repeats a number. The import stops there and List3 holds the two good rows. Command7 then offers the save dialog and would overwrite system.txt with only those two rows. The fourth row, "13 14 15 16 17 18", and the faulty row would be gone without any notice. A failed import has to leave the form in a state where there is no system to save. Command7 must then show "Bitte zunächst ein Lottosystem importieren." in a message box titled "Tessaril", before any file dialog opens. Trimming List3 and saving with a warning is not enough, because the user would still lose rows. Clearing List3 on failure would also change what the existing failed-import tests expect to see. A flag or state set only by a successful import and checked by the save handler fits better, and a good import afterwards clears the refusal.

Other things move with this. The dialog count in the round-trip test rises from 2 to 4, because the loop saves twice to SYSTEM.TXT. I also have to make sure a hand-over from another window still counts as an importable system. The related test NachFehlgeschlagenemImportRechnetNichts covers a failed import after a hand-over, so the new state must not break that path.

The tests should pin these points. Saving twice and re-importing after each save yields exactly the bytes of the first save. List2 shows "# Größe". After the faulty import, the save shows only the one message, opens no dialog beyond the import's, and leaves system.txt unchanged. A following import of gut.txt with "1 2 3 4 5 6" saves to neu.txt, ends with "01 02 03 04 05 06\r\n", and opens three dialogs in total.

Separately, I am writing the listing title in ListingTitleOfEveryBlockOfAHandedOverSystem as a literal with its 13 leading blanks, noted in a comment. The expected text stays the same, and a reader can compare it directly with the output.